The server covers accounts, policies, logs and versions, but it has no API for the course content itself. There are no endpoints for course cards, classes (episodes) with their documents, reviews, or media. Staff should be able to manage this content. Only accounts that have been granted a course, plus staff, should be able to see its classes and reviews. Everyone else should be refused.

Today the routes header declares Context, with id_param rejecting anything that is not a positive decimal id. It also declares the add_*_routes registrars that all_routes collects, and shared helpers such as user_json and log_activity. The new course, episode, review and media handlers need two things this layer lacks: a path id where 0 means "none", and a single course-access check. Without that check, each handler would repeat the staff-or-grant logic in its own way.

I am adding id_or_zero_param, which accepts the literal "0" and otherwise defers to id_param. That way "00" or "-0" still get the same 400. I am also adding require_course_access, which passes staff or users for whom store::has_course is true, and throws 403 "No tienes acceso a este curso." otherwise. I keep it next to log_activity rather than in the store layer because it depends on the current user. The four new registrars are declared here and called from all_routes. Tests should pin down that "0" parses to zero while other non-positive forms return 400. They should also check that a non-staff user without the grant gets 403, while staff and granted users pass.